On a narrow chart, or one with long run names, the legend at the right takes as much width as its longest name needs. The plot can shrink to a sliver, and the "no value" notice can run past the plot's sides. Tick labels on one axis can also mix forms, such as plain and E notation side by side, or different numbers of decimals. The plot should always keep at least half the chart's width, with long legend names wrapped or shortened to fit. The notice should stay within the plot, and each axis's labels should share one notation and one number of decimals.

The layout now places the titles, then the legend, then the axes. `placeLegend` sizes the box to the widest name on a single line, so a long `legendName` pushes the plot's right edge as far left as it needs. Nothing holds the plot to a minimum width. The "no value" text is centred on the plot at its full width whatever that width is. Tick labels come from `generalNumber` one tick at a time, so one tick can land in E notation while its neighbour does not, and decimals differ from label to label.

The legend's width has to depend on the plot, and the plot's right edge depends on where the last X label falls. That label stands half beyond the plot, and its place is known only after the X scale is fitted. The Y axis does not have this problem: its labels' room in height is the room's height, which the legend does not change. I will split `placeAxes`. A new `yAxis` step fits the Y labels once and returns the labels, top, bottom, left and the X labels' top. `placeAxes` then takes that result and fits only X. Because it may now run several times, it has to reset `d.plot` first.

The legend gets a width budget `most`. The first guess is whatever leaves half the chart to the plot after the Y labels and the legend's sample line and gaps. I then lay out the legend and X axis and measure how far the plot falls short of half the width. If it falls short and there is a legend, I lower the budget below the widest name actually used, by the shortfall plus one pixel, and try again. I allow at most four tries so the loop always ends. A one-shot formula cannot account for the last X label, so I prefer this loop to guessing it.

Names are wrapped at spaces into `lines`, a new field on `LegendEntry`, and any single word still wider than the budget is elided with "…". The budget is clamped at zero before wrapping. Each entry's rectangle grows to its line count times the font height, and the box height is summed from those rectangles. The painter probably has to draw `lines` instead of `name`; that still needs a look. The no-value notice is elided the same way when it is wider than the plot.

Tick labels now come from `axisLabels`, which shares one notation and zero-pads decimals across an axis. Pixel mapping moves to `AxisMap` and `PixelMap`, which `DrawnChart` keeps as `map`. That lets `position` and `xValue` be inline and removes the halved `fraction` arithmetic and the `scaled` fallback. I need to check that `AxisMap::between` itself copes with spans too narrow to scale. `TickLength` and `Tolerance` move to `ChartMetrics` so other media share them.

The static deque of font measures becomes a `TextMeasures` object that the caller owns and passes to `layOutChart`. That way the cache has an owner instead of being shared program-wide, and every caller of `layOutChart` must be updated. The tests should check that the plot is at least half the chart's width, that every legend rectangle lies inside the chart, and that curves stay within the 0.1 px thinning bound. They should also check that each axis has one notation and one number of decimals, with a lone zero allowed to read "0".